Runs using the Slope 1 or Slope 2 rule after the orbit miss the fast short-orbit path. On an unmapped plane, orbits that certainly escape within a few steps are coloured by the short-orbit tests, but only Modulus Diff.'s rule is worked out there. Any other rule turns those tests off for the whole column, so slope runs step every short orbit the slow way. I want both slope rules decided from the escape's last steps wherever bounds make the colour certain, with exactly the one-pixel loop's colour. Modulus Diff.'s rule should also stop paying for mispredicted branches.

Today, when `ShortOrbitEscape` is given an `end`, it dispatches as `kStalkNone` and fills `Ending` with two pairs of values. These are the escape test's modulus and its radius at the last step, and the same at the step before. That is all Modulus Diff. needs. The plan holds a `ModulusDiffShortRule`, which is off for every other stalk type. So for Slope 1 and Slope 2, `planShortOrbits` sees `shortRule.on()` false and returns without short-orbit tests at all.

The slope rules read points, not moduli. Slope 1 reads the last z and the z before it; Slope 2 reads the last z and the start. So I'll make `Point` public and add three Points to `Ending`. The templated loop will then run with the real rule type as `S`, filling only what that rule reads. This means the constructor must set `stalk_` for the three rule types, and the operator must switch on it when `end` is given. Since `S` is no longer `kStalkNone`, the stalk's in-loop test must be skipped under `kEnd`. Keeping `last` extends to Slope 1. The previous-modulus bookkeeping becomes specific to Modulus Diff. rather than to every `kEnd` run.

For the slope colour, the angle is atan|dy/dx| banded within the trap radius R. Rather than taking atan per pixel with an error bound, I use the fact that atan only grows. Each band edge is then a slope, tan(R(k+½)/bands), which I can compute once in long double: 29 bands for Slope 1 and 63 for Slope 2, with tan R at the end. I bound dx and dy from the points' e values plus rounding. If |dx| − ex is not positive, the slope is undecided. That also guarantees the rules themselves never divide by a zero dx. I take a decision only where the low and high slopes sit between two edges with a 2^-38 margin, or beyond tan R, where the rule leaves the colour. The rule is off where `slopeBeyond` is not finite, where R does not convert below the first-step bound, or where R is not above 2^-900.

The colours follow the rules as the one-pixel loop applies them, with the step count n = steps + 1. Slope 1 uses `lastTested`, which is steps past `minit` and otherwise 0, and colours only when n < `miter`. Slope 2 gives the caught entry at `miter`, and otherwise k or k+64 by the parity of n. A small `ShortOrbitRule` wrapper picks Modulus Diff. or the slope rule, so the plan keeps one member.

While here, I'll make the Modulus Diff. rule branch-free, since its outcomes vary pixel to pixel. Everything gets computed unconditionally. Where growth may not be positive, it divides by 1 instead and the result is discarded. q is clamped to 64 before the integer conversion so that conversion cannot fault. The return value is then one combined boolean. One subtlety: colour can now be written even when the rule returns false. I need to check that callers never read it on false.

Elsewhere, the plan's member type and its comment change. Since rule columns now mostly leave short orbits to these tests, `kLongRuleOrbit` probably should drop from 20 to 5. The test should generalize the run builder to take any stalk type. It should colour an orbit from z0 through `PostOrbitRules` in the one-pixel loop and check agreement wherever a rule decides. That means covering a grid of starts and, for the slopes, starts along rays pinned to the last bit either side of band edges and the trap's edge.